On a chain line of Orva cards, an answer's acknowledgement can go to the wrong answer. After a card takes the acknowledgement, it may send one more copy of that answer about half a second later and then its next alarm straight away. The line must treat that copy as a repeat: store nothing again, and not acknowledge it once the card has moved on, because the card would take that acknowledgement for the alarm and the alarm would never be stored. This is already guarded for alarm records. It should hold for every answer the line acknowledges or stores, including "#N1". Separately, a pass that reads no address byte must write nothing to the port.

The one guarded case today is the late copy of an alarm record, which ALateCopyOfTheLastReportCostsTheNextOneNothing pins down. The acknowledgement itself names no report: the card applies "N!" to whatever it is sending at that moment. So a copy that comes after the acknowledgement has been taken is dangerous for any answer, not only a record. Line failure and restore, restart, wrong clock, "me", identification, the monitoring answer, the QELM module link reports, and even unreadable records all get acknowledged. If the line acknowledges the copy, the card is probably already sending its next alarm and takes that "!" as the alarm's, so the alarm is dropped. "#N1" probably has the same flaw from the other side: it is acknowledged when stored, and acknowledged a second time.

The rule I want sits in confirmToCard, and the other test files already describe it. An acknowledgement goes out only while the card is sending copies of the answer just read. From the first byte that is not a copy, the input belongs to the next answer and stays for the next read, and so does a copy that was begun but never finished. This is better than a per-answer-type fix, or a time window that swallows copies for a while after the acknowledgement. A window would guess at the card's timing. A per-type fix would leave every type it missed open to the same loss. Comparing against the answer actually read also makes the no-address case fall out on its own: with nothing read there is nothing to repeat, so nothing is written. That matters because the address -1 would otherwise go out as 0xFF followed by "!".

Here I make one parameterized test cover every answer. The card identifies itself, sends the answer until it gets "\x03!", pauses 500 ms, sends one more copy, then repeats the alarm 016 until acknowledged. The test expects exactly two acknowledgements in what the card received, one stored 016, and exactly the answer's own events among the others. The events column carries the differences between rows. "me", the identification, the unreadable record and the unreadable module report store nothing. "nl" stores a monitoring failure only when the card watches its monitoring. Every other row stores one event.

The helpers need two small extensions. start takes a monitoring flag that sets time = 1 and count = 1 in the card's config row, so a missed one-minute period counts as a monitoring failure. identified takes the identification answer, defaulting to "r5" for an ISA card, so the unreadable module report can run against a "ti100" QELM module. Monitoring rows also need an "rg" ring first, since the ring starts the watch.

I also want a plain, non-late-copy test for "#N1" on ordinary traffic. The card repeats "nl" until it gets "!", then goes straight on with an alarm. That must give exactly two acknowledgements and two stored events: the failure and the alarm. It catches the double acknowledgement directly.

Finally, for the no-address case I call onRead under a PortHold while a thread stays silent for 300 ms and then sends alarm records. The address read has timed out by the time the card starts, so the test asserts that no '!' ever appears in what the device received. It needs chrono for the sleep. The other files already change together with this one: the acknowledgement tests through ReadingChain, the Visonic settling test and the Kelta LF resync. The card logic in the line itself still needs a look, to make sure stored answers leave unread input in place rather than clearing it.